Particle systems created by a candy widget's effect never animate, because the widget has no particle registry to advance. They should advance each frame along with their effect whenever an engine is running. Without an engine, widgets should keep working as they do now.

Today the file-local ParticleRegistry() helper always returns nullptr. Whatever in the widget update asks it for a registry therefore finds none, and systems that effect functions create, keyed by their effect, never get stepped. The engine already owns a VTParticleSystemRegistry through GetParticleRegistry(). The fix is to fetch it through VTEngine::GetInstance() and fall back to nullptr when no engine exists, so widgets built in plain tests or tools behave as before. That is simpler than threading a registry into every widget, and it keeps one shared registry per engine. Script systems owned by the widget itself must not be advanced a second time through this path.

A test should construct a real engine with a 100 ms frame and create one system per owner kind. After three widget updates, the effect's system should hold three particles at 10 per second, and the widget-owned system should stay empty. DestroyByOwner on the effect key should then leave a single system in the registry.